The story editor takes only text. A user who wants photos in the story has no way to add them: there is no menu item for it, dragging a picture file or an image onto the editor does nothing useful, and Paste stays disabled when the clipboard holds only an image. Pictures should be insertable at the cursor, whether they come from a file chosen in a dialog, a drop, or the clipboard. Each insertion should be taken back by a single Undo. Files that cannot be read should be reported to the user, not silently dropped.

Today RichTextEdit inherits insertion of dropped or pasted data from TextControl, and as far as I can tell that only ever yields text. The window's Paste handler reads clipboard text, and EditMenuOpened enables Paste only when that text is non-empty. Nothing in the editor knows about images. I need one place in the editor that turns a list of pictures into document content at the cursor. Both the new Edit > Insert Picture... item and drops/pastes can go through it. I'll add insertPictures, which wraps the whole loop in a single beginEditBlock/endEditBlock so one undo removes them all, then moves the view's cursor to the end of the insertion.

For drops I override canInsertFromMimeData to accept images and URLs, and insertFromMimeData to try picturesIn first. If any source is unreadable, I report it through tellUnreadablePictures and insert nothing, rather than pasting a partial set. If the data yields no pictures, it falls back to TextControl's handling, so dropped text behaves as before. Decoding large images can be slow, so I scope a BusyCursor to just the decoding, and only when the data actually carries images or URLs. The pictures also need to be drawn, so a PictureView owned by the editor is attached in attachDocument each time a document is shown.

Edge cases: a URL that isn't a picture file must not block a text fallback. An empty picture list must be a no-op. Tests should pin down that a drop of mixed readable and unreadable files inserts nothing and reports the bad ones, that one undo removes a multi-picture insert, and that plain text drops still arrive as text. Elsewhere, Dialogs needs openFiles for multi-selection, and saving probably has to write the photos beside the document.